The icon test `IconsAreKeptBySizeAndSettingOneAnswersTheOneItReplaces` checks a run of WM_SETICON and WM_GETICON calls through DefWindowProcW, but when one check fails it is hard to tell which call it was. The checks mix several helper lambdas and a pair comparison, so a failure report shows raw values without saying which message or icon size was involved. I want the same sequence of expectations laid out so each call's window, message, size, icon and expected result read together, and a failure names the message and size. The behaviour under test must not change.

Right now the test builds an `lparam` lambda to cast the icon and a `get` lambda that sends WM_GETICON and casts the result back to HICON. Then it runs ten EXPECT_EQ lines in a fixed order. One of them bundles the small and big lookups into a `std::pair`. When something regresses, the gtest output gives the source line and the two values. It does not say which icon size slot was involved, so I have to count lines to match a failure to a step. The cast helpers also hide the fact that every step is really the same DefWindowProcW call with different arguments.

I'll turn the sequence into a table of steps. Each step is a tuple of target window, message, size (WPARAM), icon (LPARAM) and expected LRESULT. The icon goes into a single LPARAM constant. A GETICON step passes 0 as the lParam and expects either 0 or the icon. One loop then calls DefWindowProcW for each step and streams the message and size into the failure message. I'm keeping everything as LRESULT and not casting to HICON, so one comparison type covers both messages. Splitting the pair check into two separate GETICON steps means each slot reports on its own.

Order matters because the window keeps its icon state from step to step. Setting ICON_BIG twice must return 0 first and the icon second. ICON_SMALL must read as null before it is set. After setting it, both the small and big slots return the icon. The out-of-range size ICON_BIG + 1 must read null, and setting it returns 0. `other.m_hWnd` must still read null for ICON_BIG, which shows that icons are stored per window. Clearing ICON_BIG with 0 returns the old icon, and the slot then reads null. The array keeps all eleven calls in that order.

The trailing check that the log has no "Display: SetIcon" entry stays as it is, along with its comment. This rewrite touches only this test. The other tests in the file and any helpers they use need no change.